The config layer keeps its own section/key/value entry type for what a table holds, which duplicates the entry type the platform's profile code already works with. Table entries should use that one shared type, so they pass straight to the profile code without any copying.

Right now the config header declares a ProfileEntry struct with three strings: section, key and value. TableEntries returns a vector of these. In the implementation, Separator builds one with a single blank for both key and value. The platform profile module probably describes the same triple in its own type. That leaves two identical shapes and a conversion wherever a table is written to or compared against a profile. I could keep ProfileEntry as an alias, but a second name for one thing only hides the overlap. So I include platform/profile.h and use platform::profile::Entry directly in TableEntries and Separator.

The brace initialisers such as {section, " ", " "} and {section, KeyOf(motor, suffix), textOf(motor)} depend on field order. I need to confirm that the platform type also orders its fields as section, key, value, all as strings. Any other code that names config::ProfileEntry still needs a look. A test should pin down that TableEntries still gives the same sequence, with the separators closing [Avance] and [sens], and with [Pins] present only when withPins is set.